The Email Setup dialog is awkward to use from the keyboard. Its Add, Delete, Cancel, Apply and Test Email buttons have no access keys, so an operator working without a mouse has to tab through every field to reach them. This is out of step with the rest of the application, where the menus and other dialogs are getting Alt shortcuts. There is a second problem. If Test Email is pressed while the test address field is empty, the dialog still tries to send a message to nobody. It should instead tell the operator plainly that no test address was entered.

SMTPPage1 builds its four bottom buttons and the Test Email button with plain captions, so none of them has a mnemonic. TestEmailClick trims the text of testEmail_ and then goes straight on. It reads the clock and builds a MailOutbox::Job whose recipient is whatever the trimmed text is, even an empty string. The operator then sees only the outcome of a send that could never have worked, reported through the existing kTestError or kTestFailed texts with an empty "%1" in them. That is confusing.

For the access keys, I add ampersands to the captions. "&Add", "&Delete", "&Cancel" and "&Test Email" take their first letters. Apply cannot take A because Add already has it, so it becomes "A&pply". That matches the Cancel and Apply buttons on the comm setup page, so Alt+P means Apply in both dialogs. Test Email sits on the settings tab, not the schedule tab, but its shortcut should still fire while the dialog is active. The keyboard test relies on that: it opens Setup, then Email Setup, presses Alt+T, and waits for a message. I still need to check that no other control on these tabs claims T, C, D or P. Any label built with a buddy would be the likely clash.

For the empty address, I check `to.isEmpty()` right after trimming, so an address of only spaces counts as empty too. In that case I return early. Before returning I write a new message, kNoTestAddress, into note_, and also show it through window_.dialogs.message with the window title. The note alone could go unnoticed, and the keyboard test waits for a dialog message. Returning before the clock read and the Job construction means nothing is queued in the outbox and no sending status is shown. The message names the field, Test Email Address, so the operator knows where to type.

A test should pin down several things. With an empty or blank test address, pressing Test Email queues no job, puts the new text in the note, and raises one message. The captions, once their ampersands are stripped, stay as they were. Each button has a non-empty mnemonic. Alt+T inside the dialog triggers the test.